The "speak results" option only covers individual self-test answers. After a course session or a drill ends, a listener who relies on speech hears nothing about how it went. The same option should also speak a short result sentence for course sessions and for drills.

This file builds the spoken sentences, and today it holds only VerdictSentence and ScoreSentence. I need two more. The first is a course sentence that gives the lesson number and the accuracy as a whole percent. It takes an explicit "judged" flag because a session with no characters to judge should say so instead of speaking a meaningless zero. I clamp the accuracy to 0–100 and floor it, so that rounding never reports 100 percent for a session that had a mistake. The second is a drill sentence that gives correct out of answers, plus the mean reaction time only when at least one answer was right, since an average over no correct answers means nothing.

When the drill has no answers, the sentence is empty. The speaking side skips empty sentences, so nothing is said. Keeping these as pure string functions lets a test pin down the exact wording and the edges: accuracy above 100, accuracy below 0, a fractional value like 99.9, the unjudged case, zero answers, and zero correct.